Settled region blocks are drawn only while the whole block lies within the view distance. The test that compares settled-block drawing with region-by-region drawing only checks the far setting. In that case every block is wholly within reach, so a block that reaches partly past the distance is never exercised. Near the camera, at a short view distance, blocks straddle the edge. We want settled blocks there too, and we want them to draw exactly what region-by-region drawing draws. The test must show this and also compare the count of regions in view.

Today drawRegions settles a block only when its farthest corner is within activeDistance. A straddling block is never pushed to unsettledBlocks, so it never settles. The test runs only with the distance at which all blocks fit, so it cannot show a difference there. I plan to let any block within reach settle and, for each one, keep the regions it holds no mesh for. The block stays settled only while each of those regions is farther than meshedReach(). That is activeDistance plus one region under progressive loading, otherwise activeDistance. drawSettledBlock then gets the camera position so it can cut at the distance itself. I keep the block's within flag so that regionsInView counts only wholly-within blocks the same way the walk does. This may be worth a second look. I prefer this to a per-frame cut of every block because it keeps settling cheap: the unmeshed list is short and invalidates the block on its own.

The test loops over two distances, 1500 and 300, and sets worldIndexator->activeDistance before each pass. The comment says that at 300 the blocks near the camera lie partly beyond the distance. The near pictures get a "-near" suffix so their names stay distinct. Figures gains inView, so a regionsInView mismatch between the fresh frame and the settled frame fails with the view name. At 300 some views may draw nothing at all, and then nothing can settle. In that case I skip that view's settled check instead of failing EXPECT_GT on settledBlocks. The first frame must still show no settled blocks.

After the loop I put activeDistance back to 1500, because the later part of the test, which empties the regions under the view from above, relies on the far setting. Elsewhere, settings gain a regionBlocks switch and the flight benchmark compares one-by-one walking with blocks, but the test does not depend on either.